GPIO listeners can't be removed before reset(). When a model such as an I2C slave or a waveform recorder is destroyed, its listener stays registered. It keeps costing a call on every line change and relies on a weak pointer to do nothing. Models should be able to unregister themselves. Removing a listener twice, or after a reset, must be harmless.

Right now listeners is a plain vector of std::function, and add_listener returns nothing, so there is no handle to take a listener back. I2cSlave and Waveform work around this by holding their State in a shared_ptr and capturing a weak_ptr. Every dispatch after the model dies still locks that weak_ptr and does nothing. I'll have add_listener return an id and add remove_listener(id). Listeners get stored as id/listener pairs. The counter, next_listener, is never reset, so an id from before reset() can never match a listener added later. Removing an unknown id just does nothing. With removal in place, the models can hold a unique_ptr, capture a raw State pointer, and remove the listener in their destructor. They need copies deleted, since a copied model would remove the same id twice.

I'll document remove_listener as not to be called from inside a listener, because erasing during the dispatch loop would shift the indices. The test should check three things: a removed listener hears nothing, removing the same id again leaves the other listeners intact, and a stale id used after reset() doesn't remove a freshly added listener.